The test screen handles its own storage. It keeps five record sets, two of which the main window has to filter to the subject before showing the screen. It binds its boxes to database columns and saves by committing rows directly. On Next or Previous, the answer row is committed alone, outside the transaction and audit trail that Save and exit uses. The screen is also fixed to the standard scale, and failures travel as ready-made Persian strings. The screen should be opened for a subject by typed code and scale, with "no such subject" reported and the screen left untouched. Every save should be one consistent action.

Today FrmTest builds Adodc1 through Adodc5. Adodc2 is the Answer row: Text15 shows its ID, and Text12 is rebound to the column of the shown item in bindAnswerBuffer. Adodc3 feeds the subject panel, Adodc5 feeds Text13, and Adodc4 does nothing I can find here. The main window reaches in through answerRecords() and subjectRecords() to filter them. Option1/Option2 only write Text12, and the binding carries that value into the record set. stepItem commits the answer row unless retesting_ is set. saveSubject opens a Transaction, keeps the history, commits both rows, records the details and answers, and returns a string. That split is the real problem. A Next saves answers without a trail line, so the trail and the stored answers can drift apart. All of this logic sits in a widget where only a GUI run can reach it.

I'm moving the subject, its answers, the retest state and the saving into a TestSession. The session is built for a Questionnaire and backed by a store that opens its own transactions. FrmTest keeps only Adodc1 for the theme box, holds a scale pointer and a session, and shows what the session says. I'm choosing this over keeping the bound record sets and only wrapping stepItem's commit in a transaction. With the bindings kept, the answer state would still live in widgets. The retest flag would still depend on the currentRowChanged signal, and the main window would still need to know table names. A session can be opened, answered and saved in a test without a screen.

Opening works through a new entry point that takes the typed code and a scale. It builds a fresh session first and swaps it in only when opening succeeds. That way a NotFound or unreadable result leaves the screen exactly as it was. useScale does nothing when the scale is the same object; otherwise it updates the title and the reading layout's items. Since itemTexts now depends on the current scale, it becomes a member. retesting_ and currentAdministrationComplete go away. startRetest and canRetest replace them, and a newly opened session naturally starts outside a retest, which is what the old row-change reset did.

Input now flows one way. Each subject box's textChanged writes to the session, and the option buttons set the answer, with Text12 showing the session's value. showSubject fills the boxes with setText, which fires textChanged and writes the same values back into the session. The session therefore has to count only real differences as changed details; the store writes changedDetails, so I should check that an unchanged value isn't counted. showItemAnswer changes the current item only for a number that names an item. ShowStoredAnswer reads the session's answer, not the box.

Failures become Failure values. Save and exit, Next/Previous and the close prompt turn them into text with FailureText, using one of two messages. One says that only the answers were not saved, and the other says that the answers and the subject's details were not saved. Command5 no longer refreshes the dropped record sets. The main window, and anything else calling answerRecords or subjectRecords, needs a look so it can switch to opening the screen by code. The header's comment and includes change along with it.

Tests should check a few things. Opening an unknown code must return NotFound and change nothing. A Next must store the answers together with their trail line. During a retest, answers must stay in the session until Save and exit, which then stores the retest as one administration. A failed save must keep the shown item and report the right message. The stress test's invariant, that the answers the trail tells are the latest administration's, should hold after every kill.